Several source lines run past the project's column limit. One of them is the doc comment on SetParameterFromText in this header, and others sit in the editor tests, layout reader, parameters and descriptor code. Wrap them so the files match the formatter's output and don't churn on the next format run.

The doc comment above SetParameterFromText has lines that run too long. It explains reading values like "350 ms" or "Quarter Note" through the parameter object's value-from-string, delivering them as host automation with source 0, and returning 0 or the failing code with `error` filled in. The same over-length problem shows up in long signatures, conditions and initializer tables elsewhere. The fix is purely a rewrap: break the comment at earlier word boundaries and keep every word and the declaration itself as they are, including the `shownName` default. That keeps the header's meaning and its API untouched.

I won't reword or shorten the comment to make it fit. That would invite drift in what it documents, and the goal here is only a limit the formatter accepts. The matching rewraps in the other files are part of the same sweep. Nothing behavioural changes, so there is nothing new for a test to cover. The existing builds and tests should pass unchanged, and the formatter should report no differences.